Importing KiCad parts loses detail that the record format cannot hold today. Symbol drawings keep no fill kind, and rectangles collapse it to a plain filled flag. Pads drop whether they are plated, their slot height, any non-default layer list and a roundrect corner ratio. Footprints lose filled or outlined polygons entirely. The serialized part record should carry all of these, so that a re-exported part matches its source. Records that lack the new information should read and write exactly as they do now, so existing files stay unchanged.

This file describes how each part type serializes: a `Record<T>` specialization lists fields as `required` or `defaulted`, and `Tagged<FpGraphic>` names the variant tags ("line", "rect", "circle", "arc") under the "kind" key. The data model is growing. `GraphicPolyline`, `GraphicRect`, `GraphicCircle` and `GraphicArc` gain an optional fill kind. `Pad` gains optional `plated`, `drill_h_mm`, `layers` and `corner_ratio`. There is a new `FpPoly` alternative in `FpGraphic`. The importer fills these in, but unless this file declares them they never reach the written record, and a read record would lose them again.

The new optional fields should use `left_out_when_absent`, not `defaulted`. The model's own comments say absent means "what a pad has always been here". `plated` absent is a plated pad, and `layers` absent means the default set. A default value is not the same as "not said". With `left_out_when_absent`, records that never mention these keys round-trip exactly as before, and nothing new is written for ordinary parts. The fill key is "fill" on all four symbol graphics. The rectangle keeps "filled" as its own defaulted key next to it, because the importer still sets `filled` from whether a fill kind exists. Dropping that key would break existing readers.

`FpPoly` becomes a struct variant named "FpGraphic::Poly". `layer` and `points` are required, and `width` and `filled` are defaulted, matching the struct's defaults of 0.0 and false. `Tagged<FpGraphic>::names` grows to five entries with "poly" last. That order has to line up with the variant's alternative order, and `FpPoly` is appended last in `FpGraphic`, so it does. Any visitor over `FpGraphic` elsewhere, such as exporters or renderers, probably also needs an `FpPoly` case; I still need to check those.

Tests should pin down several things. A pad with none of the optional fields must serialize without the new keys and read back equal. Each optional pad field must survive a round trip: `plated` false, a slot height, a layer list and a corner ratio. A "poly" footprint graphic with points, width and filled must round-trip. A rectangle with fill "outline" must write both "filled" and "fill". A record missing "fill" must read back as no fill, not as an empty string. The importer tests already expect these values from the KiCad side, so round-tripping those parts through the record would cover most of it.